Qt's built-in texts, such as message box buttons and the standard edit context menu, follow the machine's locale. On a non-Chinese system they appear in English inside an otherwise Chinese app. They should always show in Simplified Chinese so the interface stays in one language.

Right now RunIdcard sets up the message sink, the single-instance guard and the rest of start-up without loading any translator. Every string that Qt itself supplies therefore comes out in whatever language the system locale selects. Our own texts are Chinese, so on an English machine the dialogs end up mixing two languages. I'll load the qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) at the very start of RunIdcard. The name is fixed rather than derived from QLocale, because we want Chinese regardless of locale. I'll parent the translator to the app so it lives as long as the app does.

The catalogue may not be present in a deployment. In that case, and also if installTranslator fails, I delete the translator and return false. Start-up ignores that result and simply falls back to Qt's English text. The function takes a QCoreApplication, so the header needs a forward declaration for it. A test can construct an app and check that the result matches whether the qtbase_zh_CN file exists. When it loads, a Qt string such as QPlatformTheme's "Cancel" should translate to Chinese.